Manual play writes to the as-run log with loose text: kind names like "manual-start" and "failure", reasons as English sentences, and timetable and programme passed by position. Anything that needs to know why a manual play failed or stopped has to read that text back. The operator sees English reasons in an otherwise Chinese interface. Manual start, manual stop and "nothing to play" should be reported as structured events, through the same channel the scheduler and the on-air failure reporting now use, with Chinese operator-facing wording.

Right now ManualControl holds an AsRunLog and calls its write method directly. playNow writes "failure" with an English sentence when the player has nothing to play, and "manual-start" on success. stopManualPlay and interruptForManualPlayer both write "manual-stop" with the header's timetable, the second with an English note. toggleAutoPlay writes "manual-stop" for the programme that was running, with the note "automatic play stopped". Each call passes the timetable, and some also programme name and path, as positional strings, and the cause of a failure lives only in free text.

The scheduler, OnAirFailures and ProgrammeStates are moving to an event hub at the same time. The scheduler and OnAirFailures publish an Event that has a kind, the programme fields, a structured cause and a detail. ProgrammeStates now refreshes whenever an event is published, instead of listening to the log's written signal and reading the day itself. If ManualControl kept writing to the log on its own, its records would bypass the hub. The row states would then miss manual stops, including the one that keeps an interrupted row from counting as played. So ManualControl takes an EventHub in place of the AsRunLog, stores it as m_events, and publishes. Turning the hub's events back into log lines is probably handled on the log's side. That still needs a look, because the log's header stays in use by ProgrammeStates for older entries.

I build each event with the helpers that fit. A failure or the manual start of a known programme uses Event::about with the programme. The plain stop in stopManualPlay uses Event::plain with no detail, and the interruption uses Event::plain with the Chinese note "为人工插播音乐中断". In both stop cases I set the timetable from m_header.timetable(), as the old calls did. The stop in toggleAutoPlay uses Event::about on the running programme, then sets the header's timetable and the detail "停止自动播放".

The nothing-to-play failure gets cause kind NothingToPlay. Its detail is "手动播放：" followed by nothingToPlayText(p.kind). That way the wording matches what the scheduler says for the same cause, and only the prefix marks it as manual. playNow keeps its existing behaviour in three ways. It returns success after reporting nothing to play, so the caller shows no second error. It still returns the import error unchanged. A Broadcast source still goes to playUrlPlayer without the play check.

The Programme fields are being renamed: wjbz becomes kind, wjpath becomes source, jmmc becomes name and sjmc becomes timetable. playNow and openSource need the new names, and so does the showManualPlay call. The constructor signature changes too, so wherever ManualControl is built has to pass the hub. That spot still needs checking.

A test should use a recording hub, then check each path:
- When play() fails, exactly one Failure is published with cause NothingToPlay and the prefixed detail, and no ManualStart follows.
- A successful play publishes ManualStart carrying the programme's name, timetable and source.
- stopManualPlay publishes a ManualStop with the header's timetable and an empty detail.
- The interruption publishes a ManualStop with its note and still emits manualPlayerRequested.
- Stopping automatic play while a programme runs publishes a ManualStop tied to that programme. When nothing is running, it publishes no stop event.